Date-time values read back from SQLite arrive as text such as "2024-07-05 14:35:27", and today we have no single, reliable way to turn that text into a UTC QDateTime. We need a conversion that accepts the usual stored forms (space or T separator, surrounding blanks, milliseconds, date alone) and cleanly rejects impossible or malformed values, so query results never carry a wrong or local-time date.

The test class already checks that dateTimeField on a query returns the expected QDateTime, but SQLite has no native date-time type, so what comes back is plain text. I want a static conversion on Query, toDateTime, that takes that text and returns a QDateTime in Qt::UTC, or an invalid QDateTime when the text is not a date-time. Qt's ISO parsing is the obvious thing to lean on, but I must not trust it blindly. The stored form uses a space rather than T, so I normalise that. Blanks around the value are trimmed. Fractional seconds must survive, so ".250" comes out as 250 ms. A bare date means midnight UTC. The result has to be pinned to UTC explicitly instead of whatever spec the parser picks.

The rejections matter as much as the accepted forms. February 30 and hour 24 must come out invalid rather than being rolled over or accepted as end-of-day. A signed year like "+024" must be refused even if a lenient parser would take it, and free text like "yesterday" gives an invalid result. The data-driven test checks validity first, then for valid rows compares the value and asserts that timeSpec is Qt::UTC, because equal instants in different specs would otherwise compare equal and hide a local-time result.